Route handlers are still tied to the HTTP library's response type, and they include the broad orders header even though they only need the order storage part. The handler code should work against the project's own response type and depend only on the store. This keeps the route code independent of any one HTTP library and narrows its dependencies.

In this insight routes file, the /api/dashboard and /api/recommendations handlers take an httplib::Response&. The file also includes "orders.h". The other route files (backup, settings, client, catalogue, customers, the operation log) are getting the same switch to HttpResponse in their handler signatures. The backup routes also stop calling req.http.get_header_value and use req.http.headers.get instead. So the Router's handler type is probably moving to the project's own response type, and every registered lambda has to match it, or the build breaks. The include becomes "orders_store.h", in line with the backup file. I still need to check that whatever this file uses from the orders code is declared there.

The handler bodies stay as they are, because they only use send_data and the request helpers. Adding a typedef alias would be the cheaper path, but it would still bind the route code to httplib. The thing to pin down is that the dashboard and recommendations endpoints return the same JSON, with the same status codes and error messages, through the new response type. For example, "请指定商品" should still come back when product_id is missing.